A failed connection can report a stale certificate refusal. The reason from shttpc_tls_refusal() stays set from an earlier open, so a later open that fails for some other reason is blamed on certificates. Each open should report only its own refusal, or none.

Today shttpc_tls_refusal() returns whatever is left in the calling thread's tls_refusal buffer. Nothing empties that buffer between opens. So once one open is refused, a later http_open_checked or http_open_url_checked that fails before it ever reaches a handshake still reports the old certificate reason. A null or empty host does this, for instance. The caller then shows a misleading message.

I'll add shttpc_tls_refusal_clear() next to the getter and declare it in the header. Both checked open entry points will call it as their very first step, ahead of even the argument checks that return -22. That way an early bail-out also leaves no reason behind. Clearing at the top of the open is better than clearing only on success, because every exit path of that open is covered. The doc comment on http_tls_check_t should say that every open clears it first. A test should open with TLS and verify on, using an empty host after a refused open. It should get "Can't connect to host (err=22)." and no certificate text.